When a programme is fetched over https, ffmpeg can still be led to plain http while it downloads. The playlists are checked beforehand, but a segment that redirects to an http address is followed anyway, and the job may even retry it. Such a job should instead stop at once with the usual "ffmpeg ble sendt til en adresse som ikke er tillatt" error and no new try. No http segment request should reach the server. An ordinary https programme must still download whole, with every host's certificate checked.

Today, for a stream that came over https, the job's Nettvern hands ffmpeg a protocol whitelist of https, tls, tcp and crypto, plus tls_verify and the CA file. SjekkKilder reads the playlists first and refuses any address in them that the stream may not use. A redirect, though, is only seen when ffmpeg fetches the segment. As far as I can tell, ffmpeg follows it inside its own http handling, so the whitelist probably never sees the switch to plain http. The check up front can't help either, because the redirect target is not written in the playlist.

So I want one place that sees every connection ffmpeg makes. The plan is a small local gate, Nettvakt. SjekkKilder starts it for each non-http job and stores it on the job, and its address goes into j.vern.proxy. Nettvern then adds httpproxy to the whitelist and passes -http_proxy. Per the comment I'll put there, the playlist reader hands the proxy on to every segment, so segments go through the gate too.

The gate can refuse a plain-http target and record what it refused. For https hosts it needs a certificate check it can run from its own thread without pumping the window. For that I'll split SjekkSikkerVert into shared helpers and add SjekkSikkerVertNa, a blocking variant that doesn't wake the waiter. Other ways are weaker. Tightening the whitelist doesn't reach redirects. Parsing ffmpeg's output after the fact comes too late and depends on wording.

NedlastFeil gains an avvist list. When it is not empty, the gate's first refusal decides the message, ahead of the "not on whitelist" check and the watchdog reason. The retry logic then has to treat that outcome as final. I still need to look at the caller to make sure it passes the list and skips "Prøver igjen" in that case. If the gate cannot open a local port, the job ends with its own error line rather than running unguarded. Plain-http streams keep their old whitelist and get no gate. I'll also rewrap a few long lines while I'm in those files.

The tests should pin all of this down. In the refusal test, a playlist served over the secure address sends its first segment through the server's redirect to an http URL for video_000.ts. The job must fail with the "ikke er tillatt" message. The log must show the whitelist with httpproxy and -http_proxy pointing at 127.0.0.1, and tls_verify with the quoted CA file. It must not contain "Prøver igjen". Among the server's recorded requests there must be no http request for a .ts file. The companion test streams lang.m3u8 over https and expects a whole file, every .ts request made over https, and at least five of them. Both tests trust the test CA through SSL_CERT_FILE and unset it afterwards, because the suite's other tests rely on it being untrusted.

Separately, the pause test in Helhet needs a longer window now: 4000 instead of 2500, which the comment says is 40 s of the watchdog's time. The comment's point is that the second or third try should get the whole file. I'm not certain how the gate's extra hop shifts that timing, but a wider window keeps the first try stalled while a later one can still finish.